When a restore reads the planned tracks and the user then answers No to the restore question, the unit overview and the track menu items do not reflect that the planned tracks are now known. Whatever a command reads from the unit should show up right away, even when the command goes on to be declined.

Right now onRestore calls RestoreCommand with a callback that updates status panel 0 and calls ReapplyMapPages. The planned tracks are read before the question is asked, so if the user answers No, only that read has taken place. The after-message hook probably never runs in that case, since no message follows. So neither the overview nor the slot items learn that planTracksRead has changed. Elsewhere the main window now reports changes through NoteUnitChanged, which emits unitChanged and calls EnableSlotItems. NotingReads wraps a command and calls NoteUnitChanged if activeTracksRead, planTracksRead or loggerRead differ after the command.

I wrap the whole RestoreCommand call, with its existing callback, inside NotingReads instead of adding a refresh to one branch of RestoreCommand. That covers the declined path and the accepted path the same way. If a message also follows, NoteUnitChangedSoon collapses repeat after-message refreshes into one, but it does not skip the direct NoteUnitChanged from NotingReads, so a refresh may run twice, which does no harm. A test should restore with unread planned tracks, answer No, and check that unitChanged fires and the plan-track items are enabled to match their slots.